The comment on the name cache's character-pool list says the pools run newest first, but new pools are added at the tail, so the list runs oldest first. It is also not clear that the cache's own add, find and remove hide the tree's versions. Both comments should be corrected so readers are not misled.

The member comments in this class are out of step with how it behaves. First_pool is described as "newest first", but pools are appended at the tail, so the chain starts with the oldest. The same wrong wording sits on first_pool in the other name-cache class, so I am fixing both together. I will not reverse the list to match the old comment. That would change the order in which the pools are walked, and the comments are what is wrong. I still need to check whether any code depends on the wording, for example code that looks only at the head expecting the newest pool.

The second point is about the tree member. UT_NCH_CACHE has its own add, find and remove, and they hide the tree's functions of the same names. Calls into the tree therefore have to be qualified, as in tree->UT_BTR_TREE::add. Someone who leaves out the qualification gets the cache's version without any warning. A longer comment above the member records this. Since only comments change, there is no behaviour to test.